Species carrying the standard ambient state, "(satp)", get no suffix split off when a formula's state symbol is separated, while an unused "(stp)" is accepted. The state symbol lists also differ from place to place. Every tool should recognise the same five state symbols.

SplitPhaseSuffix strips blanks, returns 1 for formulas of 3 characters or fewer, and otherwise checks a private list of "(s)", "(l)", "(g)", "(aq)" and "(stp)" against the end of the formula. The thermochemistry tool adds "(satp)" to species, and the balancer turns "(satp)" into "(x)" and back. So "(stp)" here is simply the wrong symbol: a formula like "H2O(satp)" keeps its state glued on. Every other place that strips or rewrites states has its own hand-written list too, which is how they drifted apart.

I'm moving the four phases and the ambient symbol into shared header constants, kPhaseSymbols and kSatpSymbol, and using them here and in the balancer, the ParseEquation state check, the thermo line reader, StripPhaseSymbols and the satp inserter. The engine's "(x)" stays local because it only exists while balancing. Here a small lambda does the suffix test and is tried on each phase and then on kSatpSymbol. "(stp)" is no longer split, which is intended. A test should check that "H2O(satp)", "NaCl(aq)" and "Fe(s)" split correctly, that "X(stp)" returns 1 and is left unchanged, and that short formulas still return 1.